Two debt test fixtures each carry their own copy of the helper that ticks a motive and fills and accepts its supporting-data dialog. One names it Sustenta, the other DaSustento. The copies can drift apart, so one helper should live in the shared debt test base for every suite.

Today GrabaConciliacionTest defines DaSustento and RecorridoTest defines Sustenta, and the two bodies are the same. Each registers an OnModal handler for frmSustento that calls the caller's `llena`, expects the "Se actualizó la información correctamente" information box titled "Sustento", and clicks cmdSustento(0). It then clicks chkmotivo and cmdMotivo for the motive. Each file also includes frmSustento.h for this, and a third suite includes it too. I move the helper into PruebaDeudas as DaSustento, keeping that name and its comment. PruebaDeudas already drives frmCondeuDet, and both suites derive from it.

The base header then needs the frmSustento include, and the three suites can drop theirs. RecorridoTest no longer adds anything, so it becomes a plain alias of PruebaDeudas, and its Sustenta calls are renamed DaSustento. The order of clicks and the expected message stay exactly as they are, so the existing recorrido and conciliation tests keep pinning this behaviour and I don't need a new test.